Several test files each carry their own private copies of the same small helpers. One makes a deterministic byte pattern, and each copy uses a slightly different formula. Others write a byte buffer to a file through QFile, collect the texts of the message boxes the fakes recorded, and set up a temporary config home. The duplication makes the tests noisy and lets the copies drift apart. I want the tests for the CRC trailer reader in the serial comms dialog, and their siblings, to share one set of helpers, so each test reads as intent rather than plumbing.

The CRC trailer test for CSerialcommsDlg defines a local `filler` helper that builds a buffer of `i % 251 + 1` bytes. In trailerText it opens a QFile, writes the content, checks the written count and closes it. Afterwards it loops over `fakes::shownBoxes()` to build a QStringList of box texts and compares that list with the expected boxes. The file handler test does the same things with its own `pattern` helper, the serial card test uses `imageBytes`, and the CLI TFTP test uses `patterned`. That is four generators with four formulas for what every caller treats as "some deterministic non-trivial bytes". The boilerplate around them is repeated as well. I am moving all of this into a shared support header under tests/support, which each test includes, and exposing `patternedBytes`, `writeFile`, `shownBoxTexts`, `temporaryConfigHome` and `logText`.

One alternative is to leave each helper local and only deduplicate within a file. That keeps the drift I am trying to remove, so I prefer a single shared pattern. Replacing the formula is fine here as long as no expected value depends on the filler bytes. In the trailer tests, only the last four bytes matter: `00000000` and `DEADBEEF` come from the appended trailer, not from the filler. The file handler tests compare against the same `content` they wrote, so they are pattern-agnostic too. The serial card test feeds the image to the simulated card and compares log text, and I should confirm that nothing in it hashes a fixed pattern.

`writeFile` has to return a bool so that callers can `QVERIFY` or `qFatal` on it. It must also truncate existing files, because trailerText reuses "image.bin" across data rows and previously opened with `Truncate`. QFile's WriteOnly mode truncates anyway, but the helper should make that explicit. Its success check must still include the written-size comparison that the old code did with `QCOMPARE(file.write(content), content.size())`. Otherwise a short write would slip through. The empty-content rows ("empty", "no file open") must still produce a zero-length file and count as success. `shownBoxTexts` must preserve order, since the comparison is against an ordered QStringList.

Other files need follow-ups. The serial card test now takes the menu strings from `SimulatedCard::kMenu`/`kMenuAnswer`, so those constants must exist on the peer. The TFTP test renames its `linesOf` to `outputLines` to avoid clashing with the shared helpers, and it writes its stored profile through `writeFile`. The existing data rows for the trailer test should still pin down the same behaviour: the trailer value, the "unexpected EOF" box shown only when not silent, and the file position staying at zero afterwards.